The progress window's two bars are addressed in tests and code by opaque names, ProgressBar1 and ProgressBar2. That hides which bar counts files and which counts rows within an image, and it makes assertions hard to read. The bars should be named for what they measure, with behaviour unchanged.

Every test that checks progress, whether for VOL extraction, PBA-to-BMP, PBMP-to-BMP or the batch runner, asserts on Bar::ProgressBar1 for the upper bar and Bar::ProgressBar2 for the lower one. The upper bar counts marked files: its maximum is the number selected, and its positions go 1, 1, 2, 3, 3 in the extract window test. The lower bar runs over each image's rows. The numbered names say none of that, so a reader has to remember which bar is which. I'll rename the enumerators to Bar::Files and Bar::Rows so each one states what it tracks. I'm keeping one enum rather than splitting into separate methods, because the recording progress double and the real window are probably both keyed by the enum.

This is a pure rename. The expected values stay as they are, including maximum 3 and the position sequence in the extract window test. Every place that uses the enum has to move together: the progress interface and its implementations, the test recorder, and all the test files. Some of those probably still need a look. In the same pass I'm lowering RunBatch to runBatch, both the function and its test suite name, to match the casing used elsewhere. The existing assertions already pin the behaviour, so compiling the tests and seeing them pass again confirms nothing else moved.